The font source compiler and its neighbouring rendering and test code raise a stream of static-analysis warnings. Single-statement `if` and loop bodies have no braces, a query result can be silently dropped, and some functions take adjacent integer parameters that are easy to pass in the wrong order. Elsewhere, index arithmetic is done in `int` before it is widened to a size or offset. The code should come up clean under the project's lint rules so that new warnings stand out. Behaviour must not change: the same font image bytes, and the same error messages with the same line numbers.

Today the compiler reads a text font source through `LineReader`, which strips a trailing carriage return and counts lines. `nextContent` skips blank lines and lines starting with ';'. `readGlyph` reads a header and checks it with `checkHeader(text, code, lineNo)`, then reads one row per glyph line through `parseRow`. `readFont` reads `kSourceGlyphs` glyphs and rejects trailing content. `writeImage` writes every glyph twice, first plain and then XORed with `kRowMask`. Every parse failure throws a `SourceError` that carries a line number and a message, and `main` prints it as path:line: message. All of that logic is correct. The problem is style and diagnostics, not behaviour.

Most of the warnings are about braceless bodies: the early returns in `next`, the `while`/`if` pair in `nextContent`, the throws in `checkHeader`, `parseRow` and `readGlyph`, the glyph loop and the trailing-content check in `readFont`, the triple-nested loop in `writeImage`, and the success test in `main`. I'm bracing all of them mechanically without altering any condition, which keeps the semantics identical and removes a class of future mistakes where a second statement gets added under an unbraced `if`. `LineReader::line()` is a pure accessor, so it gets `[[nodiscard]]`. Ignoring its result is always a bug.

`checkHeader` is the more interesting case. It takes `int code` followed by `int lineNo`, two adjacent ints that can be swapped at the call site with no complaint from the compiler, and that is probably what the swappable-parameters check flags. I could silence it with a NOLINT comment, and for `cell_shows` and `draw_glyph` that is the right call, because there the (where, what) ordering is natural and shared between the two. For `checkHeader`, though, the line number always comes from the reader that just produced the header text. Passing the `LineReader` by const reference and calling `reader.line()` inside removes the ambiguity for real. `line()` is const, so a const reference is enough. I'm leaving `parseRow(text, lineNo)` as it is, because its parameters are a string and an int and can't be confused.

The other files get the same treatment. The `1u` literals become `1U`. Offsets such as `code * kFontGlyphRows + line`, `y * 640 + x` and `y * surface->pitch` are currently computed in `int` and only then cast. I'm widening the operands first, to `std::size_t` for indices and `std::ptrdiff_t` for iterator and pointer offsets, so the multiplication happens in the wider type. The values involved are small, so the results don't change, but the warning about implicit widening after multiplication goes away. In `draw_glyph`, `glyph_start` becomes a size type, which means the per-line addition needs `line` cast as well.

For edge cases, the error line numbers must stay exactly where they were. Inside `checkHeader`, `reader.line()` is still the line of the header just read by `nextContent`, because nothing advances the reader between that read and the check. The end-of-file messages still report the reader's current line. The XOR inversion order and the byte layout of the output image are untouched.

Tests should confirm that the shipped font image is unchanged: its size is 2048 bytes, the sixteen hex-digit glyphs are distinct, and the upper half is the inverse-video copy. The compiler's diagnostics also need pinning: a malformed header, a row of the wrong width, a bad row character, truncation inside a glyph, and trailing content should each still report the same line number and message. The screen-composition tests compare full frames pixel for pixel, so they will catch any slip in the widened index arithmetic.